MIDI Start, Stop, Continue and Song Position messages from a DAW or drum machine are ignored, so the SEQUENCER module keeps stepping on its own. It cannot be stopped, resumed or placed at a bar position. Stop should halt the steps with the gate closed. Continue should pick up where it halted. A song position should restart the pattern from the matching step at once. This lets the sequencer follow an external transport.

Today SEQUENCER::compute always runs. It clears pulse, reads current_pattern and current_step, counts its timer down against the pattern's divider, and wraps at memory.max_step. Nothing can hold it. I'm adding a running flag, kept as a param<int> so the remote side can reach it through a param_desc on the audio thread. compute returns early when it is zero. A transport(int order) call takes three kinds of order. stop_order clears running and note_on and calls release() so the gate closes. resume_order only sets running again, leaving timer untouched, so the current step's remaining time goes on. Any n >= 0 counts as a position. It stops, then maps n sixteenths to a step as floor(n × divider / 4) mod the step count, and sets timer very high so the step after it plays at the next tick. Then it runs.

The divider and max_step come from a file that may be damaged. I fall back to 1 for a divider that is non-positive or huge, and to 1 step when max_step is not positive, and I compute in double so fmod stays finite. running is never saved, so a patch always opens running. The param_desc spans resume_order to 16383, the song-position maximum. The test should pin down several things: no pulses and a closed gate while stopped, the step unchanged across a stop, a resume that keeps the old timing, and position 6 at divider 2 landing on step 3, with step 0 sounding at tick 0.